A program received from the host has no size limit today. Every line is appended to program memory for as long as the host keeps sending. A runaway or oversized transfer can therefore grow memory without bound. If an allocation fails inside a receive handler, nothing catches it in a controlled way.

A real control raises a memory-full alarm and stops. This one should do the same. Once the program memory reaches a configurable limit, the transfer should stop as if RESET were pressed. The host should be told to stop, everything received so far should stay, and later input should be discarded. The status line should say why the transfer stopped.

If memory actually runs out, the transfer should stop the same way with its own message. The program itself should keep running.

Right now AddReceivedLine appends every line to ProgramMemory, bumps the received counter and moves the active line, with no limit check at all. The receive path, the drip-feed and repeat timers, READ and PUNCH are all plain connections or direct calls. A std::bad_alloc thrown in any of them escapes the Qt event loop, and the application probably aborts. The control has no notion of a memory limit, and EndReason cannot say "memory full".

My plan is to give ControlSettings a maxProgramBytes limit. It is read from "MaxProgramMB" in the settings file but never written back, and non-positive values are ignored. AddReceivedLine checks memoryBytes against the limit after appending. Keeping the line that crosses the limit is simpler than predicting a line's size. When the limit is reached, it calls a single engine routine, stopForFullMemory, and returns false. That routine sets StopRequested, clears Punching, notes EndReason::MemoryFull and runs the existing ResetButtonClick. It reuses that path so the host gets the same DC4/DC3 it would get from RESET, instead of a second, hand-written stop sequence. The status text carries the line count and the rounded megabytes.

For real allocation failure, I wrap the entry points in a guarded helper that catches bad_alloc and calls the same routine with outOfMemory set. The reset inside it may itself fail to allocate. In that case I end the transfer directly, because StopRequested is already set. There is also an edge case in endOfTransfer: flushing a buffered last line can fill memory. When that happens it must return early rather than reset a second time and send the stop signals twice.

Tests should pin several things down. A 32 KiB limit with 3000 lines must produce exactly one MemoryFull end. The wire bytes must be DC3/DC1 pairs for the earlier blocks, then DC3 DC4 DC3, with no DC1. The kept lines must be an intact prefix, and the status text must read "Program memory full (N lines, 0 MB): transfer stopped". Input after the stop must be ignored. A simulated bad_alloc on read must leave N10 and N20 in memory, write DC4 DC3, and show "Out of memory (2 lines, 0 MB): transfer stopped". The settings loader needs cases for MaxProgramMB=5 and MaxProgramMB=0.